When saving a payment or collection operation, an insert whose response is lost (dropped connection, timeout) may still have stored the row. Retrying then creates a duplicate operation record. We need a way to find a row an earlier, unconfirmed insert may already have written, so a retry can reuse it instead of adding a second one.

TOdmIslem can fetch by id (GetById) or fetch everything (GetAll). It has no way to look a record up by its content. So when KayitEkle's answer never arrives, the caller can't tell whether the row exists. Nothing identifies an operation except the values it was written with: ikod, the card code in m_def.codeColumn, zaman and tutar. I'll add findSame. It queries on those four values, using the same K::TarihSaatSql and ParaSql formatting the writes probably use, so the comparison matches the stored text. I quote through quoteSql, not by hand. Nothing is unique here, so two genuine identical entries could exist. I order by idColumn descending and return the newest one's Id(), or 0 when there is none.

The callers that retry an insert still need a look, and the header needs the declaration. Tests should check these cases: no match returns 0, one match returns its id, and among duplicates the highest id wins. A different tutar or saat should not match.